When a row's command is bigger than a display will take in one go, the send cycle fails it at every turn and says nothing useful, so an operator cannot tell why that content never appears. What I want is one error line naming the display and the row's size in bytes, saying it exceeds what a display takes at once. It should not repeat on every turn, because that would flood the log. If the row later fits and goes out, and then grows too large again, it should be reported once more. Other rows must keep going out normally.

Right now, TRowSendCycle::SendRow builds the command for a row and hands it to Send. On success it counts the row as sent and stamps FLastSent. On failure it only increments FSendFailures. A row whose command is larger than the display link's outgoing limit therefore fails quietly every time its turn comes. The client refuses it and the cycle moves on. Nothing in the log distinguishes "too big, will never go" from an ordinary transient refusal by a busy or stalled connection.

The client knows best whether a command is too large to ever go out, so I ask it with OversizedBytes(command). It probably returns the byte count when the command exceeds TDisplayLink::OutgoingLimit and nothing otherwise. I only ask after a failed send, so the common path costs nothing extra. I considered having the cycle compare the command length against the limit itself. But the byte count the client sends may include framing. The test expects 70052 for a 70000-byte text, not the bare text length. So the client should answer. The message names the display, the size and the limit: "Row of %d bytes not sent to display %s: a display takes at most %d bytes at once".

To report only once, I keep a set of row pointers already reported, FOversizedRows. A later failure for a row already in the set logs nothing. A successful send removes the row from the set, so if its parameter text later grows too big again, a new line appears. Because the set holds raw pointers, every place a row can leave the cycle must also erase it. Otherwise a freed address could be reused by a new row and suppress its first report. DeleteRow and ReplaceRows need this, and so does EndNotification for notification rows, which probably go through SendRow too.

A few edge cases. A row that fails for other reasons, such as a stalled peer, must not be reported as oversized, and must not enter the set. OversizedBytes answering empty covers that. The reporting must also not disturb the other rows; the cycle still advances as before.

The test runs against a real loopback display through TDisplayClientVorlixTCPIP in push mode. It uses two rows: "Big", whose text is a parameter, and "Small". With Big at 70000 characters and three turns, I check three things. Small arrives three times, none of the x's reach the wire, and exactly one report appears with the full expected text. Then I set Big to "fits" and run one turn, so it reaches the display. After that I make it 80000 characters and run two turns. There must then be exactly two reports, the last naming 80052 bytes. A tiny Occurrences helper counts how often Small was shown in what the display received.